The signal viewer shows every gateway type's signals the same generic way. Types like BACnet, LON, IEC, M-Bus, EDP, LGE, Panasonic and Samsung NASA need their own columns and colouring. Each gateway type should be able to say how its signals are displayed, and any type that says nothing should keep the generic view.

Today GatewayType describes how to build a type's signals through buildSignals, which fills a SignalTable. It says nothing about how the viewer presents that table. So the viewer can only use one generic layout. I want to add a field to GatewayType that points at a layout constant from shell/signalviewer/layouts.h. A null pointer means the generic layout, so types I don't touch keep behaving as they do now. I'm making it a pointer to a constexpr SignalLayout rather than a callback or a per-type switch in the viewer, because layouts are static data and the registry row is already where per-type knowledge lives. A forward declaration in this header is enough and avoids pulling in the layouts header.

Each gateway type's factory then sets its layout: BACnet, IEC, LON, M-Bus, EDP, LGE, Panasonic and Samsung NASA. The viewer has to fall back to kGenericLayout when the pointer is null. I still need to check how the data-version alternative (the second form and builder) interacts with this, since the single layout field serves both. Tests should pin down the column count and rows of the generic layout, the colouring rules, and the layouts that start from entry zero.